When a settings page is activated inside a parent window and that parent is destroyed, the page still acts as if it holds a live window. It then refuses to be activated again. The page should notice that its window is gone, so that it can be reactivated in a new parent and deactivation reports correctly.

Today the page's dialogProc handles WM_DESTROY only by calling state.removeWindow(dialog). It never clears page->window_. When the parent is torn down, the child dialog goes with it, but window_ still holds the dead handle. Activate and Deactivate probably decide what is allowed from window_, so a later Activate likely fails as if the page were still active. Deactivate likely tries to act on a handle that no longer exists. The fix is to clear window_ in the WM_DESTROY branch, but only when it matches the dialog being destroyed, so an unrelated dialog's destruction cannot wipe it. I handle this in WM_DESTROY rather than having Activate check whether the handle is still valid. That covers every way the window can die, and it avoids trusting a handle that could be reused.

The test should activate, then destroy the parent. It should then expect Deactivate to return E_UNEXPECTED, because the page is no longer active. Next it creates a fresh parent and checks that Activate and Deactivate both return S_OK.